When showBlockingModals runs, it decides whether it is bringing windows back from minimised using every blocking window, including ones it never restores because they are not in the tracked modal list. The later handling then acts as if a restore is in progress when none is. The decision should reflect only the windows actually restored.

The code sets `restoring` before the loop by checking whether any widget in `blocking` is minimised. The loop, though, skips every widget that is not in `modals`, and only calls `windowSystem_->restore` on entries that are both in `modals` and in `blocking`. So a minimised blocking widget outside `modals` makes `restoring` true even though nothing gets restored. Whatever uses `restoring` further down probably waits for or defers to a restore that never happens. That later code still needs a look to confirm its exact effect.

The simplest fix is to start `restoring` as false and set it inside the loop, in the branch where `wasMinimised` is true and `restore` is called. That ties the flag to the real action rather than repeating the filter in a separate predicate that could drift from the loop. The `minimised` lambda is no longer needed. A test should have a minimised blocking widget that is not in `modals` and check that `restoring` stays false. A second case should check that restoring a tracked modal still sets it.